The SHA-256 helper in the CLI's platform code returns a lowercase hex string. A failure shows up only as an empty string, and the OpenSSL and Windows backends each carry their own hex formatting. I want the helper to return the raw 32-byte digest and report failure distinctly. The board log's file_sha256 field must stay the same.

Today Sha256Hex does two jobs. It hashes the input, then turns the digest into lowercase hex. It signals any error by returning an empty string. The OpenSSL version fills an EVP_MAX_MD_SIZE buffer and formats whatever length comes back, so it never checks that it got 32 bytes. The BCrypt version repeats the same kHex loop. Callers cannot get the raw bytes or tell a failure apart from a value. I am making Sha256 return an optional 32-byte array. The OpenSSL path will also return nullopt when length is not 32. Then formatting has one home.

BoardRecorder is the caller and has to change. It will do the hex encoding in a local helper and keep writing an empty string for file_sha256 on failure, so the log format does not change. The declaration in the shared header probably needs the same update. A test should check the known digest of empty input and of a short input on both backends, and that the hex in the log is lowercase and 64 characters long.